The fake LAME library used in tests can only make encodes succeed, or fail when the output buffer is too small. That means no test can check how the import path behaves when the MP3 encoder fails partway through a track. Tests need to be able to make the fake encoder fail on a chosen call, so that error handling during MP3 and zip imports gets covered.

Right now the fake's lame_encode_buffer_interleaved logs "encode N", returns -1 if frames*4 exceeds the buffer size, and otherwise copies the PCM into the output. It has no way to fail on demand. The import tests now run cancel across bin, mp3g and zip. Encoder failure is the natural next case, and a test needs to say "succeed this many times, then fail". I'll keep a counter, g_failAfter, with -1 meaning never fail, and expose a setter that tests reach by symbol, the same way they already use fake_lame_log and fake_lame_clear.

The encode call logs first, then checks the counter. At zero it returns -3 so the code under test sees a negative encoder result. It picks -3 rather than -1 so the failure can't be confused with the buffer-size case. When the counter is above zero it decrements. Once it hits zero it stays there, so every later encode fails too. fake_lame_clear has to reset the counter to -1, otherwise a failure set in one test carries over into the next. A test should set fail-after to some N, import an MP3 track, and check that it reports the failure, leaves no partial file, and logs N+1 encode lines.